In the pipe design window, the values that follow from the node-in data (accumulated C·A and Tc, storm Cf, intensities, pipe discharge) are brought up to date in scattered places, each in its own way. Clearing the node-in zeroes the pipe discharge by hand. Changing the node-in type switches the discharge mode without the resets that choosing the mode's option makes. Reading an inlet computes the accumulation and the discharge directly, with its own Cf fix-up. Whichever way the node-in changes, the window's derived values should end up consistent with what is on screen, worked out once. This should hold even when an inlet is read again unchanged.

Today clear_nodein writes "0.0" into structure_discharge and also into pipe_discharge. It does that because the entered discharge's change handler only pushes a new value on when the text actually changes, so an old computed discharge could survive. nodein_type_LostFocus calls clear_nodein and then sets dischargeval. The enabling and resets of the computed mode, though, live only in structure_compute1_Click, so a mode switched through the type skips them. nodein_no_LostFocus, for an inlet that computes discharge, sets Tc, C·A and area, patches pipe_cf to "1.0" when it is empty or "0.0", and then calls compute_accumulated and compute_pipe_discharge itself. Each setter that is watched also sets off its own reaction, so the derivation can run several times over half-written inputs.

The rest of this work moves the window to one derivation that is fed by watched inputs and deferred inside a Batch scope. The mode's resets move into dischargeval_Change, so they apply whatever changes the mode. I lean on that here. Each of these three routines opens a Batch, so the derivation runs once, when the outermost scope closes. The hand-written pipe_discharge reset goes, and so do the pipe_cf patch and the direct compute calls. For the inlet read I set flow_touched_ and derive_pending_ explicitly, because the stored values may equal what is already shown and then no watcher fires, but the inlet must still bring the derived values into line. In nodein_type_LostFocus the Batch makes sure that clear_nodein and the mode change produce a single derivation and not two.

One case still needs a look: a clear_nodein in which every watched input already holds its cleared value. Nothing is then marked pending, and I need to be sure a stale pipe_discharge cannot remain. Tests should pin down several things: the derivation runs exactly once per type change and per inlet read; an unchanged inlet re-read still recomputes; a type change applies the same resets as the mode option; and clearing leaves pipe_discharge at zero.